The command and deck-facts header has trailing comments that were lined up by hand with runs of spaces. This clashes with how the rest of the codebase is now laid out, where a trailing comment sits one space after its code. Bring this header into line so the project reads consistently and an automatic formatter has nothing left to rewrite. Nothing about its behaviour should change.

In this header, some trailing comments are pushed out with extra spaces so they form a column. That is true of the notes on `zoom` and `eject` in the `Command` enum, and of several fields in `DeckFacts`, such as `recording`, `loading`, `busy` and `tracksFull`. The files alongside are being reflowed in the same sweep. There, hand-made padding like `yes();   //` shrinks to a single space, long calls wrap onto a second line, and short `case` bodies move up onto their `case` line. So the rule is clearly set by the formatter, not chosen file by file. The header has to follow it, or every later run will flag it.

I follow whatever column the formatter chooses in each block and do not force one style by hand. That is why one run of `DeckFacts` fields can still end up aligned while other comments drop to a single space. The enum values, field names, defaults and comment wording must stay exactly as they are. This is whitespace only, so I don't add a test. The existing availability tests, whose message strings are just being rewrapped in the same sweep, should pass unchanged, and that is enough to show behaviour held.